The sources don't follow a single formatting style. Lines run past the column limit, wrapped statements break in different places, braces and comments are spaced unevenly, and short switch cases sit on one line in some files but not others. Reformat the code to the project's one style so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this widget file two statements are out of style. The declaration of kPhonePattern breaks right after the opening parenthesis of QStringLiteral, so the regex ends up on a continuation line. The setText call in parseXml, which fills ui->lineEdit from the contactAddress value of the contactInfo block, runs past the column limit. I rewrap both to match the rest of the tree. The pattern moves onto its own line after the assignment, and the setText argument moves onto a continuation line. Nothing else in this file is touched. Comparing strings won't tell me the regexes are untouched, so I check them character by character, escapes included.

The same pass goes through the other sources. It joins the edit-contact dialog's body string onto one line, splits the one-line switch cases, spaces template headers and brace initialisers evenly, and puts constructor initialisers on their own line. Because this is purely a formatting change, I could run a formatter over the whole tree rather than fix spots by hand, so the style can be enforced from then on. No behaviour test is needed. A build plus the existing contact round-trip against the simulator, which still expects owner@example.com back, should confirm nothing shifted.